The dictionaries dialog can only be used when the main window exists. It reads the database through Form1, writes DIC_ORDER through Form1's settings, and asks Form1 to reorder. It also centres itself on the main window and carries its own copy of the Escape-only key handling. We want it to work with any database and settings it is handed, so it can be tested and reused. Behaviour must stay the same: Escape closes it, no other key does, Enter included, and every close saves the order.

Today TDicsForm is a plain QDialog with no way of its own to reach the data. FillList and FormClose both look up Form1 and call GetDatabase, and FormClose writes DIC_ORDER through Form1->GetSettings and hands the ids to Form1->ReorderDictionaries. Its keyPressEvent sends Escape to FormKeyPress, which rejects, and passes every other key to QWidget, skipping QDialog so that Enter does nothing. Its showEvent calls CentreOnMainWindow. TAboutForm has the same key and centring code, and TFormSettings also reaches into Form1. I am moving the shared parts into a TDialogWindow base in Dialog_window. It takes a Keys mode: EscapeOnly keeps this form's behaviour, and Dialog keeps normal QDialog keys for the settings form. The base centres a dialog on its parent's window instead of Form1, which removes the Form_main include from that helper as well.

For this form I pass Database and IniFile pointers into the constructor and keep them as members. FillList returns early if there is no database. FormClose does nothing unless both pointers are set, and it calls database->Reorder directly rather than going through the main window. That means the caller that builds DicsForm must now pass these pointers, and that call site still needs updating. done stays the single path for every close. eventFilter still falls back to QDialog::eventFilter, which is probably fine but worth a look. Tests should pin down four things: Escape rejects, Enter leaves the dialog open, the database order and DIC_ORDER match the rows after a close, and a null database or null settings is a no-op.